The preset bar still reads and writes the selected preset slot through the processor's old per-parameter mirror of the "patch" value. The processor no longer keeps those mirrors: it reads parameter values directly each block and stops being a parameter listener. The preset manager needs to keep showing, restoring and storing the current preset position with the reworked processor, and its behaviour must not change.

Right now PresetManagerGui has three places that reach into the processor for the preset slot. scanPresets reads getMirror (Param::patch) to decide which combo entry to select after rescanning. comboBoxChanged calls storePatchMirror after a file loads. saveCurrentStateAs does the same after saving and reselecting a file. The processor rework removes getMirror, and storePatchMirror probably goes with it, so this file would no longer compile. I could read the patch parameter through the new getParameterValue, but the preset position is bookkeeping and not DSP. A dedicated pair, getPresetPosition and setPresetPosition, states that intent and keeps the GUI unaware of how the processor stores it.

The rest of the logic stays as it is. The bounds check with isPositiveAndBelow still turns an out-of-range position into an empty text and selection id 0. Selection ids stay at k + 1. A test should pin down three things: after setPresetPosition, a rescan selects that entry; an out-of-range value clears the selection; and the position survives saving the state and restoring it.